Parts of the toolbar code do not match the project's clang-format style. There are one-line constexpr function bodies and single-line enum definitions. Some declarations wrap before the column limit, and others run past it. The include order in a few places is also out of line. Running the formatter then produces unrelated churn in every real change. The files should be brought in line with the formatter's output, with no change in behaviour.

In this header, ZoomPercentOf and ZoomKindOf are written as one-line constexpr bodies. TBrushTool and TSizeState are one-line enum definitions. ReadFontSizeText is declared with a wrap after decimalSeparator, even though TBrushTool brush would still fit on the first line. The configured formatter does not keep short functions or enums on one line and fills each line up to the column limit, so running it rewrites all of these. The fix is to let the formatter's output stand. Each body and each enumerator goes on its own line. The ReadFontSizeText declaration moves brush onto the first line and leaves size on the continuation.

Nothing semantic changes. Packing and unpacking stay as the same masks and shifts, the enum values and their uint8_t bases are untouched, and the signatures are identical. The matching definition of ReadFontSizeText elsewhere needs the same rewrap so that declaration and definition look alike. Other toolbar sources and tests also need formatting: LayoutPairSource and LayoutPairTarget, TDateTimeColumns, over-long return and connect lines, and includes sorted in the places the formatter reports. A test cannot tell anything apart here. The existing tests should build and pass unchanged, and a formatter check should then report no differences.